A long experiment with --runs can only be run whole in one process, and the series of each run are lost once they are folded into the statistics. I want to split the N runs into slices (--run-range A:B), run them separately or on different machines, and keep each run's roughness and deposited layers (--series) so that tessavo-batch merge can combine them. Every run must be seeded exactly as in the whole experiment. A slice must report its own progress and size its threads and memory to its own runs. Separately, under a tight address-space limit (ulimit -v), starting many threads can leave the runs unable to allocate.

Today Experiment::run always works through runs 0..runs_-1. nextRun and added both start at 0, the workers stop at runs_, and the progress callback gets added as the count of runs done. threadsFor caps the number of threads at runs_, and memoryNeeded bounds the number of series kept ahead by runs_. The run observer only receives the roughness series, and its contract says it must not throw. It is called under the mutex while the finished runs are added in order. Nothing lets a caller run part of the experiment, and a caller that wants to write runs to a file cannot report a write error.

I will give Experiment a half-open range first_..end_. first_ defaults to 0, and end_ is set to runs in the constructor, so an experiment nobody slices behaves as before. setRunRange checks 0 <= first < end <= runs_ and throws AppError otherwise. The command line does its own check, but the class should not trust it. Seeds come from seedOf(k) using the absolute k, so a slice reproduces the same runs it would have in the whole experiment. I want that, rather than renumbering the slice from zero. The loop then starts nextRun and added at first_ and stops at end_. threadsFor and memoryNeeded use end_ - first_. The max with 1 in memoryNeeded matches the old guard when runs_ is 0, because end_ is then 0 too. Progress reports added - first_, since the progress bar is now sized to the slice's run count.

The observer gains the deposited series, because a merge needs both per-tick series to rebuild the statistics. It is also now allowed to throw, since a file write can fail. I wrap the in-order adding loop in a try and store the first exception in failure. notify_all then wakes the waiting workers, whose predicate already checks failure, and the main loop, which exits and rethrows. The run that failed stays in finished and added does not advance past it, but it no longer matters once the experiment fails. The Python binding has to take the new third argument and ignore it. The batch tool wires the observer to its series writer.

For the address-space problem, thread stacks reserve large mappings. With many jobs under ulimit -v they can take what the films need. The existing catch of std::system_error around thread creation only handles the case where the thread itself cannot be created. It does nothing when the thread starts fine and the runs fail to allocate later. So before starting each thread after the first, I probe with an mmap of 64 MiB: PROT_NONE, MAP_NORESERVE, unmapped at once. If the probe fails, I start no more threads. The first thread is always attempted, so the experiment still runs. This is cheaper and more direct than querying the rlimit and guessing the stack size.

Fewer threads than asked only slows the experiment down. The results do not change, because runs are added in order anyway. memoryNeeded still estimates with the requested thread count, which is an overestimate and acceptable.

Tests should check several things. Statistics of a slice A..B should equal those computed from runs A..B-1 of the full experiment. The observer should see runs A through B-1 in order, with both series. setRunRange should reject first < 0, end <= first and end > N. An observer that throws should make run() rethrow that error. Progress for a slice should end at B - A.